The PMML tests each repeat the same steps to get a document: run a build, check it did not fail, fetch the PMML and validate it against the schema. The copies have drifted. Some skip the schema check and some ignore the status of producing the PMML. Every document these tests inspect should get the same full checks.

In the statistics document tests, each case builds its own `Build`, calls `Run`, asserts on `executeStatus` and then calls `Pmml()` without a status argument. `FiguresAreThoseOfTheWrittenExpressionsOnTheTraining...` at least checks `IsSchemaValid`. `DerivedFieldsAreFollowedByTheirBase` hands the PMML straight to `Doc` and never validates it. The derived-field and predictive-power tests already have local helpers that do the complete sequence, including `Pmml(&status)` and the schema check. So I'll move that sequence into one shared `ValidDocument(vars, source, settings, build)` next to `Doc`, delete the local copies, and call it everywhere, including here. It takes an optional `Build*` for tests that need to inspect the build afterwards, such as the small-document test.

The shared helper returns a string, so it must use `EXPECT_*` rather than `ASSERT_*`. A failed run no longer stops the test at that point. Later assertions on the parsed `Doc` will probably fail too, which is noisy but still a failure. The predictive-power helper also switched off some checks and trimming, so its callers need settings that keep that behaviour rather than plain `EarlyStepsOnly()`. `DerivedFieldsAreFollowedByTheirBase` now gets a schema check for both of its outlier and rescaling configurations, and that needs to pass.